The controller can now take geometry_msgs/TwistStamped on some mode inputs and on its output, check a maximum age per input, and honour a stop input whose state it publishes on a latched stopped topic. The ctl tool still assumes plain Twist everywhere and knows nothing about the stop. On stamped topics, status counts nothing, watch shows nothing and send publishes the wrong type. Every command should work with either message type. Status and watch should report the stop state. `send` should accept `--age` to publish stale or future stamps for testing. `return` without `--from` should stop being refused because of a late mode sample.

Today every command hard-codes `Twist`. `RunStatus` subscribes to the output as `Twist`, and `RunWatch` does the same for the output and for each mode's input. `RunSend` creates a `Twist` publisher on `parameters.input_topics.at(mode)`. When the controller is configured for `TwistStamped`, those subscriptions never match the publisher's type. The command rate reads zero, watch stays silent and the watchdog judge never sees input. Send talks to nobody the controller listens to. The tool also has no notion of the stop input. The parameters the controller now exposes (a per-mode `inputs` entry with topic, stamped flag and max age; `output_stamped`, `output_frame_id`, `stop_topic`, `stopped_topic`, `stop_heartbeat_s`) need to be fetched and used. I'll check that `FetchParameters` fills them, probably through the new multi-name `GetParameters` helper in the link.

Whether a topic is stamped is something the controller tells me, so I pick the subscription type from that flag rather than guessing or subscribing twice. One helper, `SubscribeCommands`, creates the right subscription and calls a single handler with the twist and a pointer to the stamped message, or null. The counting and watchdog code stays type-agnostic, and only the printing looks at the header. The stopped topic is transient-local, so it needs its own QoS. A small `SubscribeStopped` wraps that and passes along the `MessageInfo` for the source time. When `stop_topic` is empty, I subscribe to nothing and report "no stop input". If no state has arrived yet, it is reported as unknown rather than released.

The callbacks currently capture stack locals by reference. While touching all of them, I move the state into shared or weakly held objects. Status uses shared counters. Watch uses a `WatchState` that the callbacks lock weakly and skip once it is gone, so a callback that runs late never writes into a returned frame. Watch has one extra wrinkle. The line filter may hold a command and print it later from the flush timer, and for stamped output the header has to come with it. So I keep the latest held stamped message beside the filter and print it when its slot comes.

Mode reading also changes. The link's one-shot `ReadCurrentMode`, with its quiet-period settle, gives way to a `ModeFollower` that keeps tracking the mode. Status uses it to report the freshest mode. `return` without `--from` has a real race: the controller refuses a request naming a mode other than its current one, and a slow retransmit of the history can correct my belief after I've already asked. So while the call is refused, the history is incomplete and the mode changes before a deadline taken from `link.timeout()`, I ask again with the corrected mode. When `--from` is given, the behaviour is a single call as before.

For `send`, a stamped input gets a `TwistStamped` publisher. Each message is stamped with `node.now()` minus `--age` and given the output frame id. A negative age yields a future stamp. An age that puts the stamp before the clock's epoch is a usage error, and so is `--age` on an unstamped input, naming the mode and topic. The announcement line mentions TwistStamped and the age. Watch's header line mentions stamped output and the stopped topic.

Tests should pin the parser for `--age`: a value, a negative value, the last repeat wins, a missing value, and out-of-range and wrong-command errors. They should also pin the status block's new "output msg" and "stop" lines in each stop state, the stamped input text with and without max age, and the stamped twist and stop-change line formats.